The model class sources under model/classes use two brace styles. Most one-line constructor definitions in these files already open their braces on the same line. The factory functions, copy constructors with initializer lists and clone overrides instead put the opening brace on a line of its own. This shows up in the sound-control button, the animation, object and scene classes, and the UI nodes. The mix makes these files harder to scan and creates formatting churn in unrelated edits. All of them should use same-line braces, with no change in behaviour.

In KXModelObjectButtonSoundControl, and likewise in KXModelAnimation, KXModelObjectPath, KXNodeUI and the others, create, createCopy and clone put the opening brace on a new line. So do the constructors that have an initializer list, such as the ones calling KXModelObjectButton(name) and KXModelObjectButton(source). The one-line copy constructors with empty bodies already use the attached style, so the files disagree with themselves. I am moving every opening brace up onto the declaration line. That matches the style the surrounding code already leans toward, which is better than spreading the new-line style the other way.

One signature in the sound-control file, createCopy taking a const KXModelObjectButtonSoundControl reference, is long. Rather than keep the old wrapping of the parameter onto its own line, I put the return type alone on one line and the qualified name with its parameter on the next. That keeps the line length reasonable. The constructor bodies keep their content unchanged: renaming the Image and Image Selected attributes to the sound names, and calling bindImageAttribute and bindImageSelectedAttribute in the copy constructor. The function bodies do not change either.

Since this is whitespace only, nothing new needs testing. A build plus the existing model and clone tests, if any, is enough to confirm nothing moved. If the repository has a formatter configuration, it probably also needs a look so it produces this style.